The return path given at sign-in can keep a fragment of its own, and that fragment ends up in front of the sign-in result when the address is built. The check that spots results also only looks at the very start of a fragment, so "#y&access_token=…" or "#y#access_token=…" go unrecognised. Return paths should drop their fragment, and results should be recognised wherever a reader of the fragment would find them.

Right now safe_next runs its tests on the whole value and returns it unchanged, fragment included. The result fragment is joined after it, so the address can read "/chat#x#access_token=…" and the result is no longer where the page expects it. A server redirect keeps whatever fragment comes first, so a path like "/redirect?to=…#y" would carry both along. I will cut the value at the first "#", run the existing tests (leading "/", not "//", no "\", same origin against `base`, not under API_PATH_PREFIX) on what remains, and return that. This means "#/chat" gives an empty path and falls back to "/". "//evil.test#x" still fails the "//" test. "/x#\y" becomes "/x" because the backslash sat only in the fragment. An encoded "%23" in the query stays as it is. The header comment needs to say the fragment is dropped.

Separately, carries_sign_in_result only tests whether the fragment starts with "access_token=" or "sso_error=". I will split the fragment on "&" and "#" and test each piece's start, so a result behind an earlier fragment is found. Pieces like "xaccess_token=" or "sso_errors=" must still not count. Tests should cover the fragment-stripping cases. They should also cover nested or "&"-joined results on another host being refused, results like these on the frontend's host staying, and a lookalike key that is still not treated as a result.